This test file carries its own private copy of the splitmix64 generator inside its Random helper. Other test files probably need the same fixed-seed generator, and duplicated copies can drift apart. The generator should live in one shared place that every test uses, and this file's operand sequences must stay bit-for-bit the same.

Right now Random holds a raw std::uint64_t state and implements splitmix64 inline in next(). That means adding the golden-ratio increment, then two xor-shift-multiply rounds and a final xor-shift. The helpers below, below(), any_bits() and the exponent-ranged finite generator, all draw from next(). I want to move the algorithm into a shared SplitMix64 type in a splitmix.h header and include it here. Random keeps its interface and just forwards next() to a SplitMix64 member. I'm keeping the Random wrapper rather than changing every call site, because the domain-specific helpers belong to this test and not to the generic generator.

The risk is initialisation. Anywhere Random is brace-initialised with a seed now seeds the member instead. SplitMix64 probably needs to be an aggregate whose first member is the state, so that it still works. I have to check those sites, and check that the shared header's constants and shift amounts exactly match the old ones. A quick check that a fixed seed produces the same first few outputs as before would pin this down.